The Change Publication Size dialog is not ready for translation or for keyboard and screen-reader users. Its title, radio buttons, unit choices, column labels and the inch-to-centimetre hint are fixed English strings that translators cannot reach. The Width, Height and Unit captions sit above their fields without being linked to them, so assistive technology announces the fields without names. When the dialog opens, the initial keyboard focus is not set on purpose. All visible text should be translatable, each field should carry its caption, and focus should start on the default choice.

Right now CPubSizeDlg builds every fixed caption with QStringLiteral. That covers the window title, the two radio buttons, the "Inch"/"cm" items in m_unit, the three column captions and the " [1\" = 2.54 cm]" note. lupdate never extracts any of them, so the dialog stays English whatever language is loaded. The captions are anonymous QLabels added to row 2 of the grid. Nothing connects them to m_width, m_height or m_unit, so a screen reader on one of those fields has no accessible name to read. The constructor checks m_interchange but never gives it focus, so Qt chooses where the keyboard starts.

The same work is going on in the other dialogs. The wizard, profile and spell-check dialogs are all moving to tr() and QT_TRANSLATE_NOOP, and the profile dialog now links its labels to their edits with setBuddy. I'll follow that pattern here. Every string goes through tr(), which for a QDialog subclass inside the quillon namespace should put them under the quillon::CPubSizeDlg context. For the captions I'll use a small table pairing each title with its control, loop over it, create each label with its buddy set, and place it by an incrementing column. That keeps the titles and their targets together instead of writing the buddy call three times. The table needs std::pair, so I'll include <utility> explicitly. After m_interchange is checked I'll call setFocus on it, so focus opens on the option that is actually selected. EnableTyping(false) runs after that, as it does now.

Some edge cases. Translating "Inch" and "cm" changes only the displayed combo text. Any code that reads m_unit by its text rather than by index would break once translated. That probably isn't the case, but the accept path needs a look. The hint string has an escaped quote, and tr() takes it unchanged. The captions have no & mnemonic, so the buddy link mainly serves accessibility, though translators could add one later. The numeric fields still use asprintf and are not localised.

For tests, I'd pin three things: each label's buddy() is the matching control, the combo still holds exactly two items in the same order, and m_interchange has focus once the dialog is shown.